The main window's disk list is rebuilt from nothing on every refresh, and that refresh runs on a timer. Each time, every row is deleted and added again, and the columns are measured again. Any selection the user makes is lost. Work is done even when nothing has changed. The status bar panels are rewritten and re-measured on every tick as well.

A refresh should change only what actually differs from what is already displayed. After a refresh the list must still show exactly the current disks, with nothing selected. The status bar should be touched only when one of its texts changes.

Today `UpdateDisplay` turns painting off and calls `list.Clear()`. It then calls `FillListItem` once per volume, and each call does `AddItem` for the letter and `SetSubItem` for every column after it. After that it runs `AutoSizeColumns`, turns painting back on and invalidates the list. The status bar gets `SetPanelText` for both panels and `FitPanels` on every pass, even when the mounted count and the free memory text are the same as last time. Because the timer drives this, the list and the status bar keep doing full rebuilds when nothing has changed.

My plan is to split describing the rows from showing them. `FillListItem` will no longer write to the list view. It will fill a plain row value: the group id, the image, and one text per column starting at `dcLetter`. The form keeps a `TListViewRows` member that remembers what the list shows, and its `Show` method compares the new rows with that and touches only the rows that differ. I keep the guarantee the rebuild gave for free: afterwards no item is selected or focused, and painting stays off while rows are added or removed. A simpler option would be a row-by-row comparison written inside `UpdateDisplay` itself. Putting it in a separate helper keeps the form small and lets me test the helper on its own. Column fitting has to move into that helper as well, so the widths can be worked out from the row texts and not by reading the list back.

For the status bar I compare each panel's current `PanelText` with the new text. I only set it if it differs, and I call `FitPanels` only when at least one panel changed. The tray hint stays as it is.

The edge cases are these:
- no volume list, which should give zero rows;
- every row removed;
- a row that changes only its image or only its group;
- a row inserted somewhere other than the end;
- the list being changed behind the helper's back, which must make it start over instead of trusting what it remembers.

Tests should walk through a sequence of row sets and check three things after each step. The list shows exactly those rows, `SelectedIndex` is -1, and `FocusedIndex` is -1, even when the last row was selected just before. They should also check that a longer text widens only its own column. The header has to include `ListViewRows.h`, and the main window tests probably need updating to the new `FillListItem` signature.